Three editor windows (the item, catalogue and balance editors) each carry their own copy of the "reload the tree, select its first node and list its rows" refill. The two item-filter commands also duplicate the read-classes-or-refuse step. These copies should behave the same and live in one place.

Today each controller repeats the same refill steps. It calls retree with empty text on its tree table, leaves edit mode, selects node 0 when the tree is not empty, stores m_tree and lists that node's rows. On an empty tree it clears its own grid, then sets m_filled and emits treeChanged. Besides Itemnew's showColumns and Catanew's rebuildPickList, only the row-listing step really differs: loadNodeRows, a subtree loadGrid, or rebal. So I put the shared part in TreeGridEditor, which reads m_tables.treeTable and clears m_table, and each caller passes in a callback for its own listing.

I need to confirm that treeTable and m_table match a14/vta14 and a12/vta12/vta15 for each controller. ItemnewController then derives showColumns from currentNode(), falling back to 0. Catanew's rebuildPickList now runs before the tree is replaced, so I should check it doesn't read m_tree. The item filters should share one helper in ItemfilterDialog that reads the classes, refuses when there are none, and sets them. Tests should cover the empty tree (grid cleared, m_filled set, signal emitted) and first-node selection.